The MapEditor header explains "no selection" through the stored −1 values and the x1, x2, y1 and y2 field names. That ties its documentation to how the selection is stored. The comments should instead say what a reader of this interface needs: without a selection, the cursor cell is used.

The class comment says that wherever the stored selection holds −1, x1 and x2 stand for the cursor column and y1 and y2 for the cursor row. The comment on insertOrDeleteLines speaks of "the rows y1 … y2 or the columns x1 … x2". Both describe the editor's behaviour through the selection's storage. That storage belongs to whoever fills the EditPlace, probably the map screen, whose title still shows an empty selection as -1:-1～-1:-1. If that encoding changes, the header would quietly become wrong. So I am stating the rule as behaviour: without a selection, the cursor cell stands for it. insertOrDeleteLines now works on "the selection's rows or columns". The rest stays as it is: columns win when both are asked for, insertion stops at kMaxLines and says so once, and a deletion that would leave no row or column is refused.

This changes comments only, so behaviour is untouched. The screen-model tests, to which the reorganised map screen tests leave editing, probably already cover the cursor-as-selection case. I should check that they do, rather than add anything here.